JsonObject, the sort-on-write object builder, still ships in the library's JSON writer, yet nothing in production needs it. The fact JSON the library really emits comes from append_fact_json. The fact tests only check JsonObject's output from line_to_fact_json, so the fast path can drift from the reference without any test noticing. I want two things. JsonObject and line_to_fact_json should leave the shipped library and stay behind as a test-side plain reference. The fact tests should check the library's real answer and require it to match that reference on every line.

Today the test helper fact() simply calls line_to_fact_json(line).write(). That result is a JsonObject whose write() sorts the members by the bytes of their keys and joins them. The SensorValues test goes further into the reference: it looks up "s1_v" with find() and compares only that value. The production path, append_fact_json, appears in these tests only in the shortest-double comparison. Everything else checks the reference against itself, while the library keeps compiling a sort-and-memcpy builder that only tests use.

My plan is to move JsonObject and line_to_fact_json into a test-support header under their own namespace and drop them from the JSON writer. That also frees the writer from <algorithm> and <cstring>. I will keep the fact source's sensor and head parsing in step with its new includes; it probably reads its marks from the grammar header now. I will not delete the reference. A straightforward build that sorts its members is a good oracle for the tuned writer, so fact() will run both and compare them.

The packet member is the subtle part. append_fact_json takes a raw meta value, so I pass "0". The answer should then start with {"__packet_meta__":0. The comment calls that key the first in sort order, which holds for the fact keys used here. I strip that prefix and a following comma if there is one, then put back a leading brace. For a line with no facts the rest is just the closing brace, so I still get "{}" without a special case. If the prefix is missing, the expectation records a failure, and any mismatch with the plain reference fails with the line in the message.

SensorValues will now compare the whole fact. That pins the member order id, s, s1_id, s1_s, s1_u, s1_v, and it shows that a missing unit gives an empty string rather than no member at all. The test that checks key ordering moves with the reference. It should cover uppercase before underscore, "s10_id" before "s1_id", shorter keys first when one key is a prefix of another, find() for keys that are present and absent, and an empty object writing "{}".